When the view command's first page (vi1) lists the corefiles and waits for <return>, the current file name is not displayed, unlike on the normal editing screen. The name should appear on this page too, so users can see which file they are on.

Right now view() calls display() and then putstats(), then prompts with prmptpar(5) for "<return>", waits in gcr() and calls resetcore(). Nothing in that sequence draws the file name, so the view page lacks it. The fix I want is to call putfname() right after putstats(), before the prompt. The ordinary screen refresh probably already pairs those two calls, so reusing putfname() keeps the look consistent. I would rather not fold the name into putstats(), because other callers of putstats() may not want it.

With the name drawn, the rest of the page lands in different places. So the view test has to change. It should expect "Total Chars =" to start at column 67 of row 3 rather than 64. It should expect the "Core 18" listing on row 21 rather than row 20. The Core 1 line on row 4 stays the same. The "<return>" prompt is still checked on row 23, which pins down that the name does not push the prompt off the page.